The mail hand-off sends only the monitor's text, so a field report lacks the capture of the line that would show what actually happened. The mail should carry the newest capture file alongside the text, or nothing when no capture exists. The main window should also work without the capture machinery in place.

Today createDevelopPage builds a capture::TrafficView itself, has it listen to eventFeed and wires btnTrafficView to it. main then creates the CaptureRecorder separately and reaches into form.trafficView to give it the capture files. The recorder knows which capture is newest, but the window does not. I will move the view and the recorder together into a hookup object that main creates, as LogbookHookup already is. The window keeps only the button. For the mail, I will add a mailAttachment callback in the style of clearMayGoOn rather than have the window know the recorder. If the callback is unset or returns an empty string, nothing is attached. The hookup probably needs to flush the recorder before naming the newest file, as the old capture-files callback did.

The header then drops the capture::TrafficView forward declaration and the member, and the creation file drops its include. The tests change too. MainFormRig needs a way to start with the capture, reaching the view through it. A test should check that the mail attaches the callback's file and attaches nothing when the callback is unset or returns empty.